The world holds kart poses and scenery, but the karts neither collide with anything nor with each other, so tag mode has no way to pass "it" between them. The collect-the-point course has nowhere to live that both karts can share, and the lower circuit's steam vents don't exist yet. The world should own these pieces, so that matches play out with contact, tagging and steam.

Today World carries a tagCooldown float with no explanation, and nothing in the world ever tests a kart against the arena boxes, the other kart, or the palm and lamp billboards. I'm giving World a collide() member that update calls before the karts move. It checks each kart against the scenery boxes, then kart against kart, where a contact flips isIt on both karts while tagCooldown has run out and then bumps the kart that felt it. Last come the poles, with a distance test against the palm and lamp placements, gated on being above LOWER_LEVEL_TOP. I'm putting it on World rather than on Kart because it needs the scenery array, the texture ids and the tag cooldown, all of which World already owns. I'm also adding a comment to tagCooldown.

The goal course becomes a CheckpointList held in World so both karts read the same one. The vents need STEAM_VENTS ParticleSystem slots, which setUp fills from a position table and update advances every step, so this header pulls in CheckpointList and ParticleSystem. Tests should pin down three things: a single kart-on-kart meeting passes "it" only once within the cooldown, karts on the lower level pass under poles without bouncing, and all six vents get updated.